The replay driver test that checks the recorded markers are pressed with the remote on them first asserts the size and then each press field by field. When it fails, the output does not show the whole sequence that was pressed. The test should compare the full recorded sequence against the expected one in a single check, so a failure shows everything that happened.

Right now the test collects `Presses` as pairs of button mask and the position read from `Driver.Read(16)`. It then does `ASSERT_EQ` on the count being 2 and checks each mask and position on its own. If the count is wrong, the assert stops the test and prints only the two sizes, so I cannot see which presses actually came through. If a single element is wrong, I get one field mismatch with no context. The test's intent is that exactly the sequence 0x01 at (0.5, 0, 0) and then 0x04 at (-0.5, 0, 0) occurs.

I'll compare the whole vector against a literal vector of `std::pair<std::uint32_t, TVector3>` in one `EXPECT_EQ`. Then a failure prints both sequences, and count, order and contents are all checked together. The expected literal needs parentheses inside the macro because it contains commas. The element type has to match what `Presses` actually holds, and that still needs a check. The literal's positions are brace-initialised `TVector3` where the old checks used `Vector3(...)`. This probably relies on `TVector3` having a matching constructor and being printable, which I should confirm. Because it is an `EXPECT` rather than an `ASSERT`, the final check that the remote is back in the hand at (0, -0.25, 0) still runs.